Writing the output files is meant to be all or none, but the messages and the last step do not yet support that. When a write fails early, the error does not say that nothing was written. Callers also have no way to run one final check, such as whether the report itself went out, after in-place targets like named pipes have their content but before any regular file is replaced. If that check fails, no file should be replaced, and the error should name what was written anyway. Temporary files beside long target names must stay within the 255-byte file-name limit, cut only at whole UTF-8 characters.

WriteAll takes a list of target paths and contents. Each regular file is written to a temporary beside it, and the temporaries are renamed into place only once every target has passed its checks. That is how a folder target or a missing parent folder leaves the first file absent. Targets that cannot be renamed over, such as a named pipe, probably get their content directly. The failure messages only state the problem, for example "is a folder, not a file", "does not exist" or "its symbolic links go round in a circle". A reader cannot tell from them whether anything reached the disk.

The caller also needs something WriteAll cannot give it today. Its own last step, most likely flushing a report, can fail after the targets are ready, and at that point it is too late to keep the files unchanged. So I am adding an optional third argument to WriteAll: a check that takes a string pointer for its reason and returns a bool. WriteAll calls it after the in-place targets have their content and before the first rename. If it returns false, WriteAll removes the temporaries, replaces nothing, and reports the reason with a suffix. When nothing reached disk, every failure ends in "; nothing was written". When only in-place targets were written, it ends in "; only <path> was written". I prefer a callback to splitting WriteAll into a prepare step and a commit step. A split would make every caller responsible for cleaning up temporaries on each path out. The callback keeps that work inside the one function that already owns it.

Pipes are the awkward case. Their content cannot be held back, because writing to a pipe is the act. So the check has to come after them, and the message has to admit they were written. The order of the suffix matters too. An early failure such as a missing folder still says "nothing was written", because it happens before any pipe is touched.

The temporary's name becomes a separate, testable function of the target path and a 32-bit random number. It is hidden, made of a dot, the name, a dot, the number and ".tmp", and it must fit in 255 bytes. With the largest number, 4294967295, that leaves 239 bytes for the name. With a short number like 7 it leaves 248. A long name has to be cut, and the cut must not split a multi-byte UTF-8 character. The code should step back over continuation bytes so the character that crosses the limit is dropped whole.

The tests need to pin down four things. First, the updated messages, checked by substring where a path prefix varies. Second, a pipe test with a reader opened O_NONBLOCK beforehand so the writer's open does not block. Inside the check, the old file still reads "old", the pipe already holds "piped", and the folder holds four entries: sub, a.json, the pipe and one temporary. Afterwards the message is exact, a.json is unchanged, the pipe is still a fifo, and only three entries remain, so no temporary was left behind. Third, a table of names with 1-, 2-, 3- and 4-byte characters, the long ones each cut at or just below the room left by the random number's length. Fourth, that every resulting name stays within 255 bytes.

Every other caller of WriteAll still needs a look to confirm the new argument defaults to "no check" and that nothing matches on the old message endings.